The socket tests are harder to trust and to read than they should be. The spoilt-receiver check needs its own receiver subclass, a special constructor argument and a cleanup loop. Bad payloads are counted apart from the arrival order. The datagram chaos test asserts a packet count that says little. The tshark test depends on a second tshark run that decodes HTTP and expects exact host output. I want every test receiver to make a late call into it crash, bad payloads kept in arrival order, and the checks to rest only on what matters.

Today TPushEnd takes an optional TRecordingReceiver pointer, defaulting to a fresh one, just so that one test can pass in a TSpoilt subclass. TSpoilt overrides the sized operator delete to fill the memory with 0xA5 and keep it, and the test frees the kept blocks at its end. That trick works only for the one test. It also relies on deletion through the base pointer reaching the derived operator delete, which I would rather not depend on. I would rather every TPushEnd end its receiver this way. A unique_ptr deleter, TSpoil, runs the destructor, memsets the object with 0xA5, and keeps the pointer in a static vector. Then any test whose listener calls into a gone receiver crashes, not just the one. The constructor loses its third parameter, and the gone-receiver test loses its subclass and its cleanup loop. The memory is never given back, and that is the point: the freed block must not be reused and look valid again.

TRecord keeps FSeqs as uint64_t and counts negative sequence numbers separately in FBad. That loses where a bad payload fell in the arrival order, and the waiting predicates never see it. In the shared header I am making Add push every value, with -1 meaning not intact. FSeqs and Seqs() become int64_t, and Bad() goes away. In this file every lambda passed to WaitFor has to take a vector of int64_t. Clean now checks that the numbers are distinct and that there is no -1, where before it checked the bad count and the distinct numbers. EveryTypeTwice must skip negatives before calling KindOf, so it only counts q >= 0. The overtaken-datagram predicate counts q > 2, so -1 drops out there on its own.

In the stream chaos test, bytes is declared outside the loop with a "not yet written" comment and cleared at the bottom of each pass. Declaring it inside the loop body gives the same fresh buffer on each pass with no manual clear. It also means that no path through the loop can carry old bytes into the next sequence number. I should still check the fault branches in the middle to confirm nothing relies on the buffer surviving.

The datagram test asserts at >= 12 after the loop. The loop stops once six payloads above number 2 have arrived, or after 600 sequence numbers. The packet count tells little beside that wait and Clean, so I am dropping it rather than tuning the number.

The tshark test now makes a second tshark pass. It decodes the HTTP port with -d, filters POST requests, and compares the http.host fields with "127.0.0.1\n" exactly. That ties the test to tshark's HTTP dissection and to there being exactly one request. It already waits for "POST " in the raw capture, so I am folding the host check into that wait. The capture is ready when it holds both "POST " and "Host: 127.0.0.1". The posts file and its tshark call go. The UDP length pass and its KZ_MAX_DATAGRAM check stay as they are. The raw match also accepts a Host header that carries a port, which is fine for what is being checked.

While in the shared header, I am shortening its leading comment to fewer lines, dropping that the push sender reconnects and why each payload starts with its number and size. For tests, the gone-receiver case must still end by draining CheckSynchronize after the reset without crashing. Clean must fail both on a repeated number and on a -1 in the record.